The public headers for Bitmap and Path still pull in Qt. Bitmap holds a QImage by value, and Path holds a QPainterPath and exposes it through QtPath(). So every file that draws with these types compiles against Qt headers, even when it never touches Qt. I want the Qt types moved out of the public interface while both classes keep ordinary value semantics. Copying or assigning a Bitmap or Path must still produce an independent object with the same pixels or outline, and changing the copy must not affect the original.

Today Bitmap wraps a QImage member and Path wraps a QPainterPath member. Copying therefore falls to Qt's implicitly shared types. The compiler-generated copy constructor and assignment work, and Qt detaches on write, so copies are already independent. The cost is that Bitmap.h includes QImage and Path.h includes QPainterPath. I plan to hide each behind a pointer: a forward-declared Raster for Bitmap, and a nested Native struct for Path, with the full Qt definitions kept in the qt/ subdirectory. With a unique_ptr member, the implicit copy operations are gone and the destructor has to be defined where the type is complete. So both classes get an out-of-line copy constructor, copy assignment and destructor. Path also gets a default constructor, its inline IsEmpty moves out of the header, and JoinTo takes two doubles instead of a QPointF.

The risk is that a hand-written copy shares the pointer, or copies the wrong thing. I could have used shared_ptr and kept the implicit copies, but then copies would share one QImage or QPainterPath and writes would leak between them. Deep-copying the pointee, and letting Qt's own copy-on-write handle the rest, keeps the old behaviour. Assignment must also carry over bitsPerPixel_, not just the pixels. Otherwise assigning a 24-bit bitmap over a 32-bit one would report the wrong depth. For Path, copying a default-constructed path must not dereference anything missing.

The test should cover both the 1-bit mono format and the 24-bit format. It copies and assigns, then mutates the original and the copy separately, and checks each pixel map. For the assigned bitmap it also checks the depth and dimensions. For Path, it adds a second rectangle to the original after copying, fills each copy, and checks that only the first rectangle was painted. It also checks that a copy of an empty path is empty. Callers of QtPath() and QtFont() still need moving to the new accessors.